The gunner handles its shots and draws them in the same frame, so its state cannot be advanced apart from painting. That leaves no way to draw smoothly between game frames, and no way to capture the gun's state for the game's snapshot. Both are wanted.

Today TGunner::Update takes the surface, stamps LastTick with Game.FrameTick, and for each live slot runs CheckShot. It then calls the shot's Update, which draws and moves it in one go. Finally it considers a random volley using the global Random. I mean to split it into Step, which runs the logic, and a const Draw(target, fraction). Step checks each shot, moves the survivors with TPulya::Step(now), and then weighs random fire. Draw walks Shots and paints each one with IsPlayerGun and the fraction, so the shot can slide from PrevX/PrevY. The order of check-then-move stays the same, so hits are still tested where the last frame left a shot.

For the snapshot, ListFields lists the plain fields, with the two ticks through f.Ticks. The owner pointers and Shots are left out, since they are references or owned objects that probably need their own handling. Random fire should draw from Game.Rng so a restored snapshot replays the same. The constructor should seed LastTick from game.StartTick. The callers of Update, meaning the engine and the ship, probably have to change too. A test should pin down that Step draws nothing, and that Draw leaves the state unchanged.